The serial port library only refuses a port when its holder has set the exclusive flag or taken an flock. A terminal program that keeps the port open without any lock, or that names it in a live UUCP lock file, goes unnoticed. Those programs also cannot see that we are using the port. Separately, every empty read() is treated as the device going away. Ports in use elsewhere should be refused, our own use should be visible to lock-file-aware programs, and only a real hang-up should end a session.

Today SioReset goes through openExclusive, which refuses a device only on a live TIOCEXCL or flock. The /proc scan in openElsewhere is used only by exclusiveFlagIsStale to decide whether a leftover exclusive flag can be ignored. So a program that simply has the port open, or that relies on UUCP lock files, is not detected. I want one check, heldByAnother, that covers four cases: a live exclusive flag, an flock, a live UUCP lock file, and a descriptor in another process. Our own lock files then get written at open and recorded per descriptor under a mutex, so they can be removed when that descriptor closes. That removal has to happen on every close path: SioDone, the close SioGetc does on a hang-up, and the failure path of SioReset. Otherwise we leave stale locks that block other programs.

The end-of-file rule is also wrong for a non-blocking raw line with VMIN and VTIME at 0. There, read() returning 0 just means nothing has arrived yet. I'll confirm an empty read with poll and treat it as a hang-up only when poll reports one. EIO, ENXIO and ENODEV still count as a hang-up directly. The header comment must now say the library creates lock files, instead of claiming it never creates a file.

Tests should pin down the following:
- a live lock file or a foreign open descriptor makes SioReset refuse the port;
- lock files are gone after SioDone, after a hang-up and after a failed SioReset;
- an empty read on a silent port stays SIO_NO_DATA-like rather than SIO_HANGUP.